The editors offer no completion of keywords. As someone types a tag, attribute or style word, they should be offered each word from the keyword tables once, in the current Chinese or English mode, along with its translation. Today the table rows can only be looked up one word at a time, never listed.

This header has lookupKeyword, which translates a single key, and reverseKeyword, which searches back from a value to a key. It also holds a per-table index by key. None of these lets a caller walk a table's rows in order, and completion needs exactly that. The functions also have to agree on which row counts, because lookup uses a key's first row when the key repeats. So I'm adding keywordRows(KeywordTable). It returns key/value pairs in table order, keeps each key once by using its first row, and trims trailing spaces from values the same way lookups do. It returns a vector of key/value pairs of string_views into the tables, so the header now needs <vector> and <utility>.

I'm choosing this over having completion parse the raw tables itself, because the heading and separator rules should live in one place. Filtering is left to the caller: closing HTML tag rows, multi-word values, and case folding. A test should walk keywordRows for each table a completion source reads and check that every usable word comes out exactly once, case-insensitively, in both modes, each with a non-empty counterpart.